When the internal sequencer is switched off while it has notes sounding, the host never gets their note-offs, so echoed notes hang in whatever the host drives. Switching the sequencer off should still deliver the outstanding note-offs, while input MIDI keeps passing through and no new echo notes appear.

Today, at step 9 of processBlock, midiOut only reaches the host when blockIntSeq is set; then the buffer is cleared and the echoes replace the input. Otherwise midiOut is ignored and the input passes through. sendNoteOn always queues echoes, though; with the sequencer off they are simply dropped. So if notes were echoed while the sequencer was on and it is then turned off, the note-offs that sendNoteOff queues later are thrown away too, and the host is left with stuck notes.

I keep the clear conditional on blockIntSeq but append midiOut (events with position >= 0) in both modes. That alone would leak new note-ons to the host while the sequencer is off, doubling the input that already passes through. So sendNoteOn still sends a pending note-off for the instrument, then returns early when blockIntSeq is false. Only the outstanding offs then survive. I could instead track stale notes separately, but reusing noteOffPending is simpler. A test should start the sequencer, echo a note, switch it off, and check that exactly the note-off arrives alongside the passed-through input, with no further note-ons.